Approximate keyword extraction is slower than it needs to be on long texts, and slowest on texts that repeat themselves. The edit search goes back to the wide node records on every state it visits. It also searches the same window of text again every time that window comes back. We want the approximate scan to be faster on both counts and to give exactly the same matches as it does now. The scan statistics should also report how many start positions were answered from an earlier search's result.

Today each state the edit search pops reads a Node from nodes_ to get its child range, its name, named_below, height and max_name. It reads the node's key from the separate keys_ array. Those reads land on different cache lines, and the search does them on every state. I want a compact per-node record laid out in the order of nodes(): child_bytes, the child index packed into one 32-bit word with a has-name bit and a named-below bit, height and max_name narrowed to a byte, and the key as a byte. That fits in 16 bytes, so four siblings share a line. A node's children run up to the next node's child_begin, so I add one entry past the last node to close that range. It holds a child_begin equal to the node count.

Packing has limits. The flags take the top two bits, so the store must have no more nodes than kChildMask. Past that the build throws "keyword store too large to scan" rather than lose index bits. Heights and name lengths above 254 saturate at kUnbounded (0xFF). The search then has to treat that value as "cannot bound" rather than as a real 255. Keys above 255 do occur in loaded states, and the byte cast folds them. I still need to check that the search never descends into those subtrees, since they take no part in matching anyway. The structure is built at the end of the constructor and counted in memory_bytes.

For repeats I'll add a memo of results keyed on the window of text a search read, limited to a memory budget. ApproxStats gains a recalled count of starts answered from memory. The differential test should feed half-doubled texts, check that recalls actually happen, and compare the results with the plain search. An allocation-failure sweep should confirm that a failing memo allocation either fails cleanly or still yields the full result.